The percent-decoding in JobLogCatalog::ParseFileName calls std::isxdigit, but this file never includes its standard header and only builds where another header happens to pull it in. The bounds check also has a stray "+ 0" that hides its intent. The file should include what it uses and read plainly, with no change in behaviour.

The undo lambda in ParseFileName walks a file-name part and turns a '%' followed by two hex digits into the character they encode. It uses std::isxdigit, which is declared in <cctype>. That header is not included here, so the code depends on something else bringing it in. That probably works today, but a different standard library or a trimmed include elsewhere could break the build. Including <cctype> directly, next to <algorithm>, is the proper fix. Relying on <locale> or some other indirect source would keep the same fragility.

In the same condition, "i + 2 < part.size() + 0" has a "+ 0" that does nothing and makes a reader wonder whether an off-by-one was meant. The bound is already right: it guarantees part[i + 2] exists. So I drop the "+ 0" and leave the comparison itself alone. A test should pin down that "%41" decodes to "A", that a trailing "%4" or "%" is copied as is, and that "%zz" is not decoded. Behaviour should be the same before and after.